When the operator switches pages while a USB or serial link test is still running, the test keeps going in the background. Changing pages should stop any running link test, USB first and then serial, the same way the operator would stop it.

Today RzPageControl1Change stops acquisition with StartStop(false) and moves focus to CJszButten on page 1. It does nothing about the link tests. A test started from RzButton36 (USB) or RzButton35 (serial) keeps running after the page changes. Each button's text tells its state: "停止測試" while running and "開始測試" when idle. I could stop the tests through internal state, but the button handlers probably already restore the text and tidy up. So I click the button whose text reads "停止測試". That stops the test exactly as the operator would, and the order is fixed, USB before serial.

A button showing "開始測試" must not be clicked, because that would start a test. The test in the page-change case should enable both buttons, set their text to running, and record clicks. Switching to page 5 should click 36 and then 35. After 36 is reset to idle, switching to page 7 should click only 35.